Under a window manager, the file dialog does not reliably open where it should: over its owner window and wholly on the screen. It should land in that place from the moment it appears, with its frame corner where intended, so it never opens off-screen or away from the window.

Today FileDialog overrides showEvent. It lets QFileDialog::showEvent run, which is where QDialog centres itself on its parent. Then, for a non-spontaneous show with a parent, it calls move(PlaceOverOwner(...)) against the parent's top-level window. By that point the window is probably already created and being mapped, so the window manager gets Qt's centred place first and the correction afterwards. Where the frame ends up then depends on how the window manager handles a late move and whether it counts the place as the frame corner. The result is a dialog that can sit off from where PlaceOverOwner computed, or partly off the screen.

I will move the placement into the constructor instead, after the filters and the file selection are set, and only when parent is non-null. At that point the widgets exist, so the size Qt's dialog gave itself is usable for PlaceOverOwner, and the window is not yet made. The window system then takes the place as the frame's corner. Since move() marks the widget as explicitly moved, QDialog probably skips its own centring at show, though that still needs a look. This lets me drop the showEvent override, its declaration and the QShowEvent include. One edge case is that if the dialog resizes later at show, the placement uses the earlier size. The test should pin down that the dialog's frame lies over its owner and wholly on the screen. It has to wait for the owner to reach its position and for the dialog's frame to differ from its geometry, because under a window manager the frame arrives a moment after the window.